The one-code-point-at-a-time UTF-8 decoder that checks the fast decoder is private to the code page unit tests. The document-reader fuzzer cannot use it, so fuzzing never compares UTF-8 decoding against the rules, and Windows-1252 encoding is never checked either. Make that decoder shared, so the fuzzer can check both codecs on arbitrary input.

Today `NaiveUtf8` lives in an anonymous namespace inside the CodePage test file. It reads each sequence's length from the first byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It checks that each continuation byte has the form 10xxxxxx and rejects overlong values using the `least` table. It also rejects surrogates and anything above 0x10FFFF. A bad sequence gives U+FFFD for its first byte only, and decoding goes on at the next byte. The fuzzer wants the same oracle, and a second copy would drift, so I am moving the function as it is into the `reference` namespace as `reference::DecodeUtf8`. That namespace already holds the slow helpers such as `CharCodeByDots`, and its header gets the declaration along with the comment about the rules.

I keep the body unchanged, so the tests' expectations stay exactly what they were. That includes the detail that `at` returns 0 past the end, which makes a truncated tail fail the continuation check. The two test call sites now call `reference::DecodeUtf8`, and that test file includes the reference header. The fuzzer calls it on the raw input before decoding the document. It also checks that `EncodeWindows1252` of the whole text equals encoding each character one by one, keeping surrogate pairs together. The name matches the decoder under test, but that is fine, because the namespace qualifier tells them apart. I should still make sure the reference source is linked into both the test target and the fuzz target.